Remove leftover clutter in the DVD navigation machine's state handling. `title_started` is written but apparently never used. `menu` copies the whole `State` only to call the lookup helpers, and it repeats the current-chain lookup inline. Behaviour must stay the same while the code becomes easier to follow.

Today `current` and `menu_group` take a mutable `State &`, but all they do is read from it. `current` builds a `ChainRef` from domain, title set, language unit and pgcn. Because of that signature, `menu(const State &)` has to copy the state before it can ask for the group. It then rebuilds the same `ChainRef` by hand to work out `can_wait`. Both helpers can take `const State &`, which makes the copy unnecessary. The inline lookup can then call `current(state)` instead. The null check on that chain is redundant, because the group was found at a cell of the current chain, so I'll note that in a comment.

`title_started` is set only in `enter` when entering the title domain. I still need to confirm that nothing reads it, including `key`, before I drop it from `State` along with that one assignment. I'll also merge the stray close and reopen of `namespace player` near the end of the file.

Tests should check that menu offers, `can_wait` and state keys come out unchanged.